When a parameterised case in the wrong-file JPEG test fails, or when the cases are listed, gtest shows the parameter as an opaque dump of the struct's bytes. That tells you nothing about which file variant (progressive, grayscale, too_large and so on) broke, so you have to work it out from an index. Each case should appear under its own label instead. The tube-ray geometry test has the same problem and should get the same fix. While touching the table, its over-long entries should be rewrapped so they read cleanly and fit the project's line length.

Today `WrongFileCase` is a `TestWithParam<WrongFile>`, and `WrongFile` is a plain struct. It holds a label, a generator lambda that produces the bytes, a size range (`kAnySize` or `kFrameBytes`), and the set of `Property` values expected to be broken. gtest has no way to print this type. Wherever it reports the parameter, such as the "GetParam() = ..." line on a failure or a test listing, it probably falls back to a hex dump of the object's bytes. Part of that dump is the internals of a `std::function`, which is meaningless. The only readable identifier is the first field, `label`, but gtest never shows it.

The simplest fix is to tell gtest how to print the type. gtest finds a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so I'll put one next to `WrongFile` that writes only `c.label`. An `operator<<` would also work, but it would make the struct streamable everywhere, which is more than I want. `PrintTo` is the hook gtest documents for exactly this, and it touches nothing else. Writing the expected properties or the size range into the output would make the lines noisy and would need printers for `Property` and `ByteRange` as well. The label is already unique per case and descriptive, so it is enough. The function needs `<ostream>`, which I'll include explicitly rather than rely on gtest pulling it in.

The tube-ray test has the same shape: a `TubeRay` struct whose first field is a label, used as a test parameter. I'll give it the same one-line `PrintTo` and the same include, so the two suites behave alike. I still need to check whether the instantiation macros pass a name generator. If they do, the test names themselves may already come from the label, and the printer only improves the parameter shown in failure messages. Either way the printer helps and does no harm.

The other part is formatting the `kWrongFiles` table. Many entries put the label, the lambda, the size and the property set on one very long line, and a few are already split inconsistently. I'll split every overlong entry the same way: label on the first line, lambda on the next, then size and expected properties. Short entries that already fit, such as `good_settings`, `thumbnail` and `precision_12`, stay on one line. The multi-line `truncated` entry keeps its shape. The values themselves don't change: each label keeps its lambda, its size range and its property set. In the tube-ray table, the long position vector in `onto_a_cut_face` gets the same treatment, split across two lines with the same arithmetic.

The main risk is a slip while reformatting, such as a dropped brace, a moved property, or `kFrameBytes` landing on the wrong case. Any of these would change what a case asserts. I'll compare each entry's fields before and after. A missing or extra brace would fail to compile. A swapped value would compile and just test something else, so the careful comparison matters more than the build. `PrintTo` takes the struct by const reference and only reads the label, so it has no edge cases beyond the label being a valid string.

No new test is needed, because this only affects how existing cases are reported. To confirm it, I'll run the suite with test listing enabled and check that each parameter shows its label, for example `progressive` or `too_large`, rather than a byte dump. I'll also force one case to fail temporarily to see the label in the failure message. All cases should still pass with the same expectations as before.